When someone answers the question card in the accounts view with the keyboard, the content that replaces it appears, but the focus does not land in it. Keyboard users have to find their place again. The focus should move to the first stop in the newly opened content. It should arrive the same way it left, so a focus ring shows only when the answer came from the keyboard.

Today `AccountsView::present` returns early if the wanted area is already shown. Otherwise it removes the old content widget, which may be the sender of the click that got us here, builds the new one with `make(wanted)`, and shows it. Nothing moves the focus. When the question card's button is deleted, the focus falls wherever Qt puts it. So I need to work out the reason the focus would be handed on while the old content still exists, since it is deleted afterwards. I need to record whether the area being left is `Area::question` at that same point. After the new content is shown, I pass that reason to a helper that focuses its first tab stop.

I limit the hand-off to answers on the question card. Other transitions, such as the initial show, should probably not steal focus. The checklist views and `ConnectAWSView` need the same capture-then-focus pattern around their own swaps. The buttons and disclosure rows move their keyboard-focus tracking into the shared ring helper so that the reason is respected. A test should check three things. A keyboard answer focuses the new content's first stop with the ring visible. A mouse answer moves the focus without showing the ring. Transitions from other areas leave the focus alone.